The shared test helpers carry their own reader for the tab-separated case tables under tests/data, while the common checks header already provides a reader for the same table format. Two readers for one format can quietly drift apart in how they skip comments, split fields or substitute placeholders. I want every table-driven test, including the file-command and batch tests, to read its cases through the single shared reader. This helper file should keep only what is still genuinely shared. An Open helper that has just one caller should go.

Today `TableRows` opens a file under `KURVO_TEST_DATA` and skips empty lines and lines starting with "#". It splits each remaining line on TABs and, in every field, replaces each word from the map with its value, with "\n" always mapped to a line end. It then expects at least one row. The replace loop resumes after the inserted value, so a value is not rescanned for the same word. The shared reader in checks.h should already cover this. Before moving the `open_and_save_refused.txt` and `batch_failures.txt` callers to `ReadCases` with 0 as the second argument, I still need to check four things: that it skips comments the same way, handles "\n" the same way, substitutes `{target}`, `{dir}` and `{data}` without rescanning, and still complains about an empty table.

With `TableRows` gone, <sstream> is no longer needed here. `Workbench` and `MsgAnswer` are still used by `Save`, so replacing the workbench.h include with checks.h only holds if checks.h pulls them in. That is probably true, but I will verify it rather than assume it. I keep <map>, since other parts of this header may still rely on it.

`Open` has a single caller, the `OpenCommand` test. I will inline its three steps there: queue the path, queue a Yes answer, call `OpenCommand`. I will also trim the comment on `Save` so it mentions only Save. The existing file-command and batch table tests should keep passing unchanged. Any row-count or field difference would show up as a changed case, so they are the check that the shared reader parses these tables identically.